The transpose tests miss cases that matter for the transpose itself. The shape sweep stops at about 130 × 129 and has no 1 × 1 grid, no very thin grids such as 300 × 7 or 7 × 300, and no odd sides well above that size. The element kinds include no 12-byte tuple such as an int32 triple. The allocation-failure test also accepts success as an outcome, so it can pass without the out-of-memory path ever running. I want these cases covered, and I want that test to require a clean failure and then a working retry.

Today checkShapes runs every kind from widthKinds, plus float64 pairs, int32 pairs and uint8 triples, over a fixed list of shapes. The largest is 130 × 129, and the only degenerate ones are the empty and single-row or single-column grids. Odd rectangles several times larger in one direction, long thin strips and a single element go untested. So does a 12-byte tuple, which is neither the 16 or 8 bytes that move like wide scalars nor the 3-byte case. I am adding 1 × 1, 259 × 131, 131 × 517, 300 × 7 and 7 × 300, plus an int32 triple, and updating the comment so it says 3 and 12 bytes go element by element. Apart from 1 × 1, these sides are not powers of two, so any block or vector-width boundary inside transpose probably gets crossed with a ragged remainder in both directions.

AllocationFailureLeavesTheVectorUnchanged arms failNextStorageAllocations(1) on a 5 × 3 vector and then branches on the status. If transpose succeeds, it only checks the result. That branch makes the test weak. If transpose stops allocating, or allocates somewhere the hook does not reach, the test still passes and the rollback check never runs. Transposing a non-square 5 × 3 grid probably needs storage, so I will require kErrOutOfMemory every time. The dimensions must stay 5 × 3 and the bytes must match the copy taken before the call. If some path truly avoids allocating, the test should fail and make us look.

Once the hook is reset with failNextStorageAllocations(0), the same vector should transpose successfully and match isTransposeOf against the saved copy. That shows a failed call leaves the vector fully usable and not just unchanged in its visible bytes. Nothing else in this file needs to change.